With keepOnly, a record still comes back with one view per field: each skipped stretch as one raw view, then an empty padding view for every other field in it. A record of a hundred fields therefore means a hundred views. I want each stretch to come back as exactly one view, and callers need a way to know where each wanted field lands among a record's views.

The test helper wantedRecordsOf builds the expected records from the fully split ones. For each stretch of unwanted fields it appends stretchOf(stretch), then one empty QByteArray for each of the stretch's other fields. That mirrors what the scanner does now: pushStretch puts the stretch at the index of its first field and pads behind it, so a wanted field keeps its original index. The padding is the cost I want to drop. Once it goes, the view index no longer equals the column index. So the scanner needs a static placesOf(wanted) that gives each wanted field's place, in the order of wanted. ExportAnalysis has to look up its key, summary, start and end fields by place instead of by column. I compute those places once, when the header arrives, rather than in every record.

In the helper I only delete the padding loop and fix the comment, because the rest already produces one view per stretch plus the tail. The test data loses its padding entries, including the padding in the many-fields and quote cases. The new check should pin down that for every record, each wanted field within the record's length sits at placesOf's position. That covers records that end inside a stretch, where a field the record lacks simply has no place in it.